The member comments on the five-by-three error-diffusion ditherer repeat, nearly word for word, the documentation already written for the Stucki ditherer in XGIFUnitQuantize.h. Two copies of the same contract will drift apart as either one is edited. I want a single authoritative description of these operations, with this class pointing readers to it, so the behaviour is documented in one place.

T5by3Ditherer is a template over any T5by3Kernel. Its constructor, DitherPixel, NextRow, DitherRow and DitherRowPair each carry a comment. Those comments cover the lookup needing at least one entry (EInvalidGraphicOperation otherwise), Column stepping in Direction, the BGR row layout, and DitherRowPair giving the same per-frame result as DitherRow. That text repeats the documentation on TStuckiDitherer in XGIFUnitQuantize.h. I still need to confirm that TStuckiDitherer's comments really cover every one of these points, DitherRowPair's equivalence guarantee included, before I rely on them.

My fix is to drop the per-member comments here and add one sentence to the class comment that sends readers to TStuckiDitherer. I keep the class-level explanation of the three error rows and the guard cells, because that describes this engine's internals and is not part of the shared contract. I considered the reverse, keeping the text here and trimming the Stucki side. I don't prefer it: readers of the public quantize header are more likely to land on TStuckiDitherer than on an internal template. Nothing in the code changes, so there is no behaviour to test. The build just has to stay clean.